Linking an unnamed temporary file into its directory fails outright on systems where a security module rejects linkat with AT_EMPTY_PATH with EPERM rather than ENOENT. On those systems the file should still be linked, using the same fallback that already works for unprivileged users.

LinkUnnamed first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT, which is what the kernel returns when the caller lacks the needed privilege, it records the refusal in the static emptyPathRefused flag. It then links through the fd's entry under /proc/self/fd. Any other errno returns false at once. Some security modules deny the same call with EPERM, so on those hosts we never reach the /proc path and linking fails even though the fallback would succeed.

I am treating EPERM the same as ENOENT. That means it also sets emptyPathRefused, so later calls skip straight to the /proc route. I am not keeping a separate flag or retrying each time, because the denial is a property of the process and its policy, not of one file. Real failures such as EEXIST or ENOSPC still return false. A test should inject EPERM from the first linkat and check that the fallback links the file and that the flag is set. The comment should mention EPERM too.